The network-check window that opens at start-up has several problems. It never puts the program's tray icon up, so the operator cannot reach the console from the tray while the check runs. Quitting it, by button, Alt+Q or the close box, ends the process but leaves a dead tray icon behind. It has no taskbar entry, so if a window manager minimises it anyway, the operator cannot find it again. When the check hands over to the console, a console the operator had minimised stays minimised. These should all behave properly.

Today checkFrm holds an IProcessControl, and both closeEvent and onCmdQuitClicked call m_process.exitNow(0) directly. Nothing in its constructor touches the tray. The console loader it receives returns a plain QWidget pointer, and loadConsole just calls show() on it. That has three effects. No icon exists during the check. If an icon were added, ending the process straight away would skip removing it. And show() does nothing for a console that is already mapped but iconic.

I want the check window to own the start of the tray icon's life. So I pass it a TrayIcon reference and call m_trayIcon.add(windowIcon()) in the constructor, before the timer starts. The icon then exists as soon as the window is built, even before it is shown. Both ways out, quit and close, go through m_trayIcon.removeAndEnd(). That puts the icon removal and the exit in one place rather than making each caller remember the order. I could keep the IProcessControl call and remove the icon beside it, but that duplicates the ordering in two handlers and invites drift. The probe still needs the process control for its own endings, so the constructor keeps that parameter. The window itself only stores the tray icon. Quitting must not ask anything. The tests should check that no message box appears and that the fake tray's last log entry is "remove".

The loader's return type becomes frmMain*, so loadConsole can call showConsole(). I expect showConsole to restore a minimised console and raise it, which is what the hand-over needs. For the check window itself I add showWindow, which clears the minimised state, shows, raises and activates. The window offers no minimise button, yet some window managers minimise it regardless. So changeEvent watches for WindowStateChange while the window is minimised and visible, and brings it back on the next event-loop pass. The rechecks inside that deferred call matter. A window hidden in the meantime, for example by the hand-over, must not be resurrected. The isVisible guard also keeps a hidden window from reacting at all.

The fixture needs real pieces. The console becomes a genuine frmMain over FakeWebView and FakeMediaPlayer. The TrayIcon is built on a FakeTray with the same boxes and process, and it shares the fixture's loader. That loader must call console.load() only once, because the tray and the hand-over may both ask for it. I count loads separately so the hand-over test can see two requests. A small process control records each exit code and whether the tray still showed the icon at that moment. That is how I pin down that the icon went first.

For quitting, I extend the data rows to cover the button and the close box both while checking and after the time-out. Once timer1 has stopped, the path out must still remove the icon and exit with 0. I keep the existing checks that the window is neither hidden nor closed on the way out and that the console is never loaded.

New tests cover the remaining behaviour. The icon is added exactly once at construction, with the window's icon, and it is still the only log entry after the time-out. For what the window manager actually allows, I read _NET_WM_ALLOWED_ACTIONS through the XWindows helper the console tests use. CLOSE and MOVE must be present, and RESIZE and both maximise actions must be absent. Another test minimises the window externally and waits for it to come back in front. It accepts either Qt's minimised flag or the Iconic WM state, since managers differ. It also checks that a hide followed by showWindow comes up in front, and that nothing exits. The last test blocks the resolver and clicks the tray so the console appears during the check, then minimises the console and releases the lookup. The hand-over must bring the console back in front and leave the check window hidden.